The POSIX tests for finding and cleaning the player data directory use their own gtest includes, helpers and hand-written permission setup, while the other test files now share one support header. The data directory resolution tests are spread over three tests that each cover a few paths. Some inputs are not covered at all: a user-dirs entry with no closing quote, and a relative XDG_CONFIG_HOME. I want these tests on the shared support, with every HOME, config-home and user-dirs combination in one readable table. The cleaning tests should check the whole resulting tree, including the Replays folder.

Today this file pulls in gtest and two apply-test support headers and imports their namespace. It defines a ScopedEnv class that sets or clears a variable and puts the old value back in its destructor. Resolution is covered by three tests. The first checks that the real XDG_DOCUMENTS_DIR line wins over a commented one, and that an escaped quote and an absolute path come out right. The second checks the fallback to $HOME/Documents, both when no config home is set and when the entry is relative. The third checks that an unset or empty HOME gives an empty path. The cleaning tests build files one by one with WriteFile and create_directories, and loosen permissions by hand with OpenToEveryone and fs::permissions before RunAsNobody.

The other test files now include a single test_support.h, which probably brings in gtest, the fs alias, ScratchDir, WriteBytes, WriteTree, ReadTree, ExpectTree, LogCapture and a RunAsNobody that takes the scratch root and a path to lock. This file should use the same vocabulary. The old headers and the using-directive go, along with the hand-rolled permission steps that the new RunAsNobody signature seems to absorb. I still need to check that it makes the root reachable and leaves the locked directory unwritable for the child, the way the old code did.

For resolution, each case is really three inputs (HOME, XDG_CONFIG_HOME, the user-dirs.dirs contents) and one expected string. So a table of cases fits better than separate tests with stacked ScopedEnv objects. I let "~" stand for the scratch directory and expand it in home, config home and expected, because each case gets a fresh ScratchDir. An empty userDirs string means no file is written. Once the table exists, the missing cases cost one line each. The first is an entry with no closing quote, where the value runs to the end of the line: "/srv/do\" plus "/Ardentfall Data". The second is a relative XDG_CONFIG_HOME, which should fall back to ~/Documents. The third is an unset HOME with a valid config home, which must still give an empty result. The message on each EXPECT_EQ prints the userDirs text so a failing row can be told apart.

Dropping ScopedEnv means doing the environment restore by hand. I save HOME before the loop, use a small setter that calls setenv or unsetenv, and at the end restore HOME and unset XDG_CONFIG_HOME. EXPECT failures do not leave the loop early, so that cleanup always runs. A fatal assertion inside the loop would skip it, so the loop uses only EXPECT. Each row sets both variables explicitly, so one row cannot leak into the next.

For the symlink test, ReadTree plus ExpectTree compares the whole scratch tree at once. After cleaning, it must hold only data/Replays/ and elsewhere/precious.dat. That pins down three things together: the link is gone, its target is untouched, and Replays is recreated. The old test did not assert the last of these. The locked-directory test keeps its log checks (the last line names the locked directory, and inner.dat survives). Its setup shrinks to one WriteTree call and the new RunAsNobody call.

Edge cases to watch: WriteBytes must create the cfg directory itself, since the old WriteFile did. The escaped-quote row has to keep the literal backslash-quote in the source string. Expected values that do not start with "~", such as /srv/docs and the empty string, must pass through expand unchanged.